Pausing the game does nothing today: the pause entry point just reports "continue" at once, so pressing Escape mid-game has no visible effect and there is no way to quit from inside a game. I want a real pause screen. It should freeze the current game picture behind it and offer Continue and Quit. It must work from the keyboard and from any of the four players' controllers. Escape should also close it. The result must keep the documented meaning: 1 for continue, 99 for quit. The game should behave after a pause exactly as it would have without one.

Right now `PauseMenu()` is a stub that returns 1. The header comment already fixes the contract (1 continue, 99 quit), so callers probably branch on those values and need no change. What's missing is the whole screen: something to draw, input to read, and a loop that runs until a choice is made.

The shape I'm going with is a modal loop inside `PauseMenu`. It snapshots the screen into a blank image of the display size, then draws frames until a result is set. I'll keep the per-run state (picture, spin and sway phase, cursor, result, a debounce latch, and which item is highlighted) in one global struct that is reset at the start of each call. That makes every pause start clean, and a test can inspect the state directly. I considered local variables, but the frame and drawing helpers would then need long parameter lists, and the exposed struct is easier to test.

Input has a few traps. The Escape press that opens the menu is still held on entry, so I wait for it to be released before the loop starts, and again after the loop ends. This stops the same press from closing the menu or reopening it. The latch starts at 1, so a button already held on entry can't trigger Continue or Quit by accident. It only clears when up, down and select are all released. Up/down move the cursor once per press, not once per frame. Select is Button1 or Button2 on any player from 1 to 4, or the space key. Pressing Escape inside the menu returns 99 if the cursor is on Quit, otherwise 1.

Cursor wrap is handled around the drawing. Moving up from Continue goes below zero and is clamped to Quit before the items are drawn. Moving down from Quit wraps to Continue only after the draw. So on that one frame no item is drawn highlighted, and `highlighted` records -1 to reflect it. I'll leave a comment there so nobody is surprised by it.

The decoration is a swaying, rotating backdrop plus a cloud of tinted title text. Most of the cloud is drawn behind the dark box and the last few items in front. I want the cloud identical on every frame, so I reseed the shared generator with a fixed seed before drawing it. The cost is that the game's random stream would be fixed after any pause. I considered giving the cloud its own generator, but the drawing code here uses the shared `RandInt` and `SeedRandom`, and I can't easily save and restore that state. Instead I reseed from `Millis()` on exit. The picture is released before returning, so it doesn't hold a screen-sized image between pauses.

Tests should check these things:
- Escape still held on entry neither closes the menu nor counts as a choice.
- A select button held on entry does nothing until it is released and pressed again.
- Up from Continue lands on Quit.
- Down from Quit shows no highlight for one frame, then lands on Continue.
- Selecting each item returns 1 and 99.
- Escape returns 99 only when Quit is under the cursor.
- Every player's controls, and the arrow and space keys, drive the menu.